The benchmark programs each carry their own copy of a prompt stub that answers yes and declines file dialogs, and their own CPU-time helper. Some copies use getrusage, some clock_gettime, and some return integers. Benchmarks should share one definition so results are measured the same way.

Today several benchmark sources define the same IPrompts stub in an anonymous namespace. It prints information and errors to stderr, returns true from question, and returns nullopt from both file-name dialogs. They also define a cpuMs helper. Four of them read getrusage(RUSAGE_SELF) and add user and system time, three of those returning qint64 truncated to whole milliseconds. Others use clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and return a double. So the same label means slightly different clocks and resolutions across benchmarks. The shared bench header already holds peakRssMiB, so it is the natural home for both. I pick the clock_gettime version returning double because it covers every thread, has finer resolution, and several files already use it. The header then needs card/Prompts.h, QString and ctime.

Each duplicate has to go, along with sys/resource.h where it only served cpuMs. Files that lacked the include must add it. Callers that stored qint64 or printed with an integer format need checking, since a double passed to %lld is wrong. A build of every benchmark is the real check. Then a quick run should confirm cpu-ms still prints sensible values.